The code in this file that renders a recorded printer page to an image does not follow the project's formatting style, and neither do several other source and test files. Inside its switch, the case labels sit at the same depth as the switch keyword, and some lines are wrapped or left long in ways that don't match the style the rest of the code is moving to. The file should look exactly as the project's formatter would produce it, with no change in behaviour. That way, formatting checks stay clean and later edits show only real changes.

The function walks the recorded calls for one page and switches on call.kind. For Text it builds a QFont from printerFontFamily, scales the point size to printer pixels, applies the bold, italic, underline and strike-out flags, and draws the string at the ascent offset. For Rectangle it draws with the shared pen and a grey brush from fillGrey. For Line it draws a plain line. Anything else falls through to default. None of this logic needs to change. What is wrong is the layout: the case labels are flush with the switch, while the style being applied across the project indents case labels one level inside the switch and their bodies one level further.

I am only re-indenting here, not restructuring. For example, I am not pulling the Text case into a helper, even though its braced block suggests that would be possible. A pure whitespace change is easy to review and can't alter rendering. The one knock-on effect is the drawText call in the Text case. With four more spaces of indent, it probably runs past the column limit the formatter enforces, so it wraps after the QPoint argument, with QString::fromStdString(call.text) aligned under the opening parenthesis. I have to keep the braces around the Text case, because it declares a local font. The default branch stays as it is.

The same formatting pass also touches headers, bindings, print-object code and tests elsewhere. There, long parameter lists are joined up to the wider limit, short functions collapse onto one line, and the header a test is named after moves to the top of its includes. No test can pin down indentation. What matters is that running the formatter over this file afterwards changes nothing, and that the existing page-rendering and print-object tests still build and behave exactly as before.